When a KeyMap entry names an unknown key together with modifiers, such as "Alt+Nokey", the diagnostic echoes the whole string and reads "Unknown key: 'Alt+Nokey'". It should name only the part that failed, "Unknown key: 'Nokey'", so users can see which key name is wrong.

In handle_keymap, each binding item that is not unbound goes through replace_key_item, and the result is passed to ConfigEncodeKeyName. If encoding fails, the code prints the full name it passed in. For a combination like "Alt+Nokey", the modifier prefix lands in the message even though only the base key could not be found. Only ConfigEncodeKeyName knows where the modifier prefix ends and the key name begins, so I'll add an optional out-parameter that reports the key-name portion it tried to resolve. handle_keymap prints that instead. The other option is to split the string again at the call site, but that would duplicate the modifier parsing and could drift from it.

add_default_keys doesn't report anything, so it passes nullptr, and the function must allow a null pointer there. It should also set the out-parameter before it can fail. Otherwise key_name is uninitialized when it is printed. The config test should change the Screenshot entry to "Alt+Nokey" and still expect "Unknown key: 'Nokey'\n".